The banner transfer header does not build: one of its end states has the same name as the method the glue calls when the other side closes. The state needs a name of its own. The header comments should also say what happens if Connected is reported twice, or after bytes have already arrived.

TBannerTransfer declares an unscoped State enum inside the class. One enumerator is named Closed, and the class also declares a member function void Closed(). Both names live in the class scope, so they clash and the header cannot compile. Over() also compares state_ against Closed, which is ambiguous for the same reason. I could make State a scoped enum class instead. That would mean qualifying every state, Done, Failed, Receiving and the rest, throughout the machine and its callers. Renaming only the one enumerator is smaller and keeps the method name the glue already calls. Interrupted fits the meaning better anyway: the other side ends the exchange before the machine is done. Over() has to test for the new name. The implementation file and the tests probably still refer to the old state and need to be updated.

While I am in the header, I am adding a rule to the top comment. Connected is taken only once, and bytes that arrive before it are read as if it had come first. I still need to check that the implementation really behaves this way. A test should pin down four things: a close from the other side mid-transfer ends in Interrupted, Over() is true there, a second Connected is ignored, and early bytes are handled as described.